The picture box repaints whatever lies behind it on every refresh, even when the picture fully covers the control with opaque pixels. For a live camera view that refreshes constantly, this is wasted work under every frame. Only truly opaque pictures should skip painting the background. With no picture, or a picture with transparency, the parent should still show through. If the picture is emptied or changed through Picture() after being set, the control must show its own window background, never stale pixels from an earlier paint.

Today the constructor sets WA_OpaquePaintEvent to false and never changes it. SetPicture copies the image and calls update(). SetPictureBgr fills an RGB32 buffer, or clears fPicture on bad input, and then calls update(). paintEvent returns early on a null picture and otherwise draws fPicture stretched over rect(). So Qt always paints the parent under the control first, even when a full-cover opaque frame is about to be drawn over it.

I want the attribute to follow the picture. I'll add a private PictureReplaced() that sets the attribute to true only when the picture is non-null and has no alpha channel, then calls update(). All three setter paths will call it instead of update(). An alternative is to decide the attribute inside paintEvent, but the attribute has to be known before painting starts, so it belongs where the picture is replaced.

The catch is that Picture() hands out a mutable reference. A caller can empty the picture, or give it alpha, without any setter running, while the attribute still says opaque. Nothing is painted behind the control then, so stale pixels would remain. In paintEvent, when the attribute is set but the picture is now null or has alpha, I'll fill rect() with palette().window() before drawing, and return after the fill if the picture is null. The header needs the new declaration. The test should set a distinctive Window colour, empty the picture through Picture(), and check that the grabbed pixel matches that colour.